Working out where a profile's items live currently writes the accounts key, folder paths and options key into the shared session. That makes a single query mutate global state. Looking at one profile also overwrites what was stored for another. The lookup should leave the session untouched and give each profile its own locations alongside its item states.

Right now ComputeItemLocations takes a mutable Session and fills in strAccountsKey, strSignaturesDir, strStationeryDir, strRulesDir, strTemplatesDir, strPreferencesDir and strOptionsKey. It returns only the ItemStates. Anyone who wants a profile's paths has to call it and then read them back off the session. Asking about "Work" silently replaces whatever "Outlook" had put there. I want the function to take a const Session and return a value holding both the locations and the states. Keeping states and locations together is better than adding an out-parameter, because they are always produced as a pair. Keeping locations on the session would only keep the hidden coupling.

Callers have to change with it. ItemBackup should receive the locations explicitly next to a const Session. The environment probably needs a way to get the items of a given profile. The tests should pin down that each profile's locations are computed independently. They should check that "Work" gets its own accounts key. They should also keep checking that the stationery fallback for older and newer versions still builds the same paths. The preferences folder should still equal the rules folder.